When the alert lamp flaps between alert and clear, the watch command runs once for every flip, with a "start" and an "end" for each bounce. That spams whoever the command notifies. What is wanted is one start when an alert first appears. Its end should be told only after the lamp has stayed clear for a quiet time, and it should carry the time the lamp actually cleared. If the log or watch stops while the lamp is clear but before that quiet time has passed, the pending end should still be told so no alert is left open.

Right now AlertWatch::recorded calls reportEnded(false) and then returns early unless state.changed is set and a command exists. When it does not return, it builds the environment from the state and the temperatures and launches the process. So every single turn of the lamp becomes its own start or end. The window tick does the same through MeasurementCycle::alertChanged. A lamp that flickers around a limit produces pairs of runs that mean nothing. The debouncing should not live only in this file, because the tick needs it too. The shared AlertEpisode<T> template now holds it. It takes an optional change and the current monotonic time, returns what should be told, and its finish() hands back any end still pending.

That means the early return has to narrow to the empty-command case only. Reads with no change still have to reach the episode, because the quiet time is measured across those reads. The process launch moves into its own run(const Change &). I need to capture the alert flag, status, time and both readings in a Change struct. A deferred end then reports the values from the moment the lamp cleared, not the values of the read that finally passes the quiet time. I timestamp episodes with m_monotonic() rather than the wall time in `when`, so a clock jump cannot stretch or cut the quiet time.

The destructor has to call finish() and run any pending end before reportEnded(true). That way the last run is included in the wait, and a watch that stops early still closes its alert. The command is only run when it is set.

Tests should pin down several cases. Flapping should come out as one start and one end, with the end carrying the last clearing time. A second alert after the quiet period should give a new start. The end of the reads should flush a pending end. No alert should mean nothing is told.